Phenotype-coded markers, such as blood groups or dominant markers, lose their information on the looped families. The genotype elimination and cost check for looped families only knows each member's typed allele pair, so a phenotype that allows several genotypes is treated as untyped there. Looped families should honour each member's set of allowed genotypes, as the other families do.

Today check_looped builds a pedlik::Marker from K, the frequencies and the per-member alleles that looped_alleles gives, so the elimination and cost estimate run only on typed pairs. The Marker now has an `allowed` field, one set of pairs per individual. So I need a companion to looped_alleles that maps the study-wide sets (as FullCoding::sets holds them) onto the looped-family members through lf.person. It should copy a set only where the person index is non-negative and `typed` is nonzero, and leave the set empty otherwise. Then check_looped takes those sets as an optional last argument and puts them into mk.allowed.

The argument defaults to empty, so existing callers for ordinary markers keep today's behaviour, and an empty `allowed` means no sets. I still need to look at the phenotype path in the scan code to pass the sets along. A test should check two things. First, a looped family with a phenotype member gets the same elimination as typing that member when its set holds one pair. Second, check_study's errors still apply: a size mismatch, or a member who has both a set and alleles.